The script operation handlers each take the whole script engine, even though they only need the current item, its log text and a little state carried between items. Almost every file operation repeats the same step: resolve the item's DirKind:Text path, or return errNoProduct. The progress status texts live in a separate switch away from the dispatch table. The help-configuration edit also sits among generic file operations. Handlers should depend only on what one call needs, with the shared path lookup done in one place. Every operation's results and log lines must stay the same.

Today every handler in the file-operations unit has the signature int(TScript&). It reaches into the engine through Item(s), Log(s) and ItemPath. Nearly all of them, including CreateFolder, the CopyPayload family, ClearFolder, SetWorkFolder, TestFile, DeleteSingleFile, DeleteFiles, ReplaceText and the first path of CopyFiles, MergeFiles and CopyInstalledFile, open with the same lines: resolve item.DirKind with item.Text, and return errNoProduct if that fails. SetHelpDirectory in the help unit does the same and then writes into s.FHelpDir. Separately, TScript::ItemText keeps its own switch that maps three type ids to status strings. So the knowledge about an operation is spread over three places.

I want each handler to receive a small per-call value instead of the engine. It holds a reference to the item, a reference to the log string, a reference to the state kept between items (help dir, skip markers), and the resolved path. Each table row says whether its handler needs the DirKind:Text path, and a single Perform step resolves it before the handler runs. I also want each row to carry its status text, with nullptr meaning the text stays unchanged. ItemText then becomes a lookup through Find, and Find has to return the entry rather than just the handler. I prefer this to a helper that each handler calls, because a helper still leaves the errNoProduct early return copied in every body.

Several edge cases matter. When resolution fails, Perform must return errNoProduct without running the handler, so the result matches today's. CopyFiles, MergeFiles and CopyInstalledFile still resolve a second path (DirKind2 with Text3, or the Target), so ItemPath has to accept the call value. That second failure keeps its own errNoProduct return. CopyPayloadIfNewer used to resolve the path once and then CopyPayload resolved it again. Now both read the same s.Path, which gives the same string with one lookup. Rows whose handlers do not use Path must not ask for it, or a failed lookup would change their result. AppendToHelpConfig builds its path from GetKindDir and the IDE's HelpStr slot, and RegisterWinHelp uses no path at all.

AppendToHelpConfig is really help work, and it is the only reason this file includes the catalogue headers (CurrentIde, GetKindDir). I am moving it next to the help registration handlers and dropping those includes here. It needs ReadForEdit and WriteAt, which live in this file's anonymous namespace. I am making them static members of TScriptOps so both units can use them, which means the header needs the Handles include for TFileHandle. FailWith stays local.

Other things have to change with this. Every declaration in the ops header takes the new call type. The table gets status and argument columns, with the three existing strings ("Compiling package", "Creating directory", "Copying file") moved onto their rows. The engine has to keep its state (help dir, skip type and code) in one struct that it can hand out by reference. Start builds a call for UninstallPrevious. The control-item handlers and the IDE-integration handlers in other units need the same signature change, and I still need to check each of them for its own path resolution.

Tests should pin several behaviours. Every path-taking operation returns -8 and writes no log line when no IDE is current. Each one acts on the same resolved path as before. CopyFiles and MergeFiles still fail with errNoProduct when only the second path cannot be resolved. ItemText yields the same three status strings and leaves the text unchanged for other type ids. AppendToHelpConfig still appends the line once, reports "...Already" on a repeat, and returns -1 for slots outside 1 to 3.